The tab strip's controls expose host events (MouseDown, MouseMove, MouseUp, Click, key events and so on) under the same names as the drawing surface's own notifications. On the command button this name clash hides the surface notifications behind the host callbacks, so the button cannot handle its own input cleanly. The surface reports coordinates in twips while the button works in pixels. Host-facing events should be clearly separate from the control's internal handling, so each side can be reached without ambiguity. The tab strip tests should keep driving tabs exactly as they do today.

Today the command button declares its host events (Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, MouseOut, PropertyChanged) as std::function members directly on the class. Its own comment says they hide the surface's notifications of the same names. The tab strip tests rely on that flat layout. closeWithButton calls Tcbt(i).MouseUp directly. The selection tests fire MouseDown and MouseMove straight on bgCenter, bgLeft, bgRight, TIcon, Tstr and MTab, as if each were a plain member callback.

The clash is the real problem. The surface's mouse and key notifications and the host callbacks share names, so the button's own handling and the host's handlers cannot both be expressed as members without one hiding the other. The coordinate units differ as well. The surface speaks twips, but the button should hand the host its own pixels, so there has to be a translating step between them.

I am grouping the host callbacks into a nested Events struct held as an `events` member. The surface notifications then become protected onGotFocus, onLostFocus, onKeyDown, onClick and similar overrides that forward to the UserControl_ handlers. I could instead rename every host event with a prefix. That would break the event names a host expects to see, and it would spread ad hoc names through the class. With one `events` member the host-facing names stay the same and live in their own scope. The other controls the tests touch probably get the same shape, because the tests call `.events.MouseDown` on images, labels and the tab container as well, but I still need to check each of them.

The rest of the project has to follow. In this file that means closeWithButton and every direct event call in the Selection test and in the Closing loop that pre-selects a tab. Elsewhere, the randomized tab test's close-button MouseUp and its choice between TIcon MouseDown and bgCenter MouseMove need the same treatment. So does the EventLog helper that assigns Click, MouseOut, the key handlers and the mouse handlers. Anything else that assigns or fires these members by the old name also needs checking.

The tests themselves should not change in meaning. Every argument stays as it is: the buttons, the shift of 0, and the coordinates such as 500,200 or 10,10. Every expectation stays too. That includes the selection counts of 1, 3, 4 and 6, the geometry "0 480 6000 4520", the check that MTab(3) stays at 12345 when the already-selected tab is pressed, the right and middle buttons doing nothing, and a move with left and right both held not selecting. If those pass unchanged through the new path, the regrouping has kept behaviour intact.